The note list draws its entries by reaching straight into the main window. It reads the search box, the lock and favourite arrays and the font height from it, and a custom list-widget item builds the accessible description. This ties the list's drawing to the whole form. The note list should stand on its own, reading everything it draws from its model. Numbering, pictures, red search text, the too-wide hint and what screen readers hear should not change.

Today NoteListDelegate derives from EntryListDelegate and holds the TForm2. In paint it reads form_.list.is_crypt_list, is_fast_list and search_highlight, Edit1's text and listfontheight. A NoteEntryItem overrides data() for Qt::AccessibleDescriptionRole by rebuilding a NoteListModel::Entry from those same arrays. TForm2 also owns the ListBox3 mouse tracking, the hover hint and the selection-to-open logic. Because of this, the delegate can't be used or tested without the whole window, and the drawn state can drift from the model.

I'll make the delegate a plain QStyledItemDelegate over a NoteListPane. It reads text, MatchRole, ModeRole and FavouriteRole from the index and asks the pane only for font_height. That means it has to do the save, clip, fill and font setup itself rather than through begin_entry. The armed hint moves into a helpEvent override, and it shows only for the entry the pane has armed. new_note_entry goes away, and the description should come from the model. The form connects to the pane's noteActivated and mouseMoved signals instead of watching the viewport. Tests should pin down drawing with an empty match (no red text) and locked or favourite marks, which come from the roles. They should also check that the tooltip appears only for the armed row.